When folders are dropped onto the project list, the analysis ignores folders that the project search could not list. Projects hidden in those folders never protect their files, so files they use can still be offered for deletion. Projects found under the dropped folders should also protect their files even when they are not the ones being analysed. On the open-file road, an unlistable folder is reported only after matching has run, so the analysis partly proceeds. Any such gap should make the analysis incomplete before matching, so nothing is offered and list 1 keeps the whole scan.

Today analizarProyectos takes the project lines, a walker and a file cache but no folder lists, so both callers lose what their own searches learned. On the drop road, ListProyectos_OLEDragDrop runs BuscarVips for each dropped item but never reads which folders the search failed to list, and DescodificarYClasificar has no way to receive them. On the open road, AbrirFichero_Click merges walker.unlisted() into result.unreadableFolders only after analizarProyectos returns. By then result.complete() has already been true, and BuscarNoUtilizados has matched files. The caption does warn, but list 1 no longer holds the whole scan.

I will pass two lists into analizarProyectos and DescodificarYClasificar. The first is the unlisted folders, which are merged into unreadableFolders right after listing and protection succeed, before the complete() check. An incomplete result then skips BuscarNoUtilizados exactly as any other incomplete analysis does. The second is the protection folders, which are the dropped folders that are directories. ListarArchivosCarpetas walks each of them for .vip files and adds them to projectFiles and projectHosts, so protegerProyectos sees them. It reuses the same entered, beyond and projectsSeen bookkeeping so overlapping trees and linked folders are each counted once. A cancel during that walk returns false, like the main scan.

The under() check for unlisted folders must cover the protection trees as well as result.folders. Otherwise a folder that cannot be read below a dropped folder would go unreported. The drop handler collects UnlistedFolders from b.cFind() without duplicates across items. LlenarListBorrar should record the protection folders in origen, probably so a later re-check before deletion can walk the same trees; that use still needs a look. AbrirFichero_Click can then drop its post-hoc merge. A test should open a backup project with a closed sibling folder and assert three things: nothing is offered, the caption names the closed folder, and list 1 still holds all three audio files, the used ones included.